Reading a long result, such as the bill query or the analyses over a year of closed business, is slow. Most of the time goes into turning each stored date or time back into a value, and into finding each column by name for every value of every row. I want these results read much faster, with exactly the values they give today. That covers which stored texts count as dates or times, what happens to fractions and surrounding spaces, and what an impossible day or hour gives. Column names must still be matched regardless of case.

Today `parseSqlDateTime` trims the text and tries `QDateTime::fromString` with the "yyyy-MM-dd HH:mm:ss" format on the first 19 characters. If that fails it tries ISO, and after that it falls back to reading just the date. The format parser costs more than the rest of a row. `Query::date` goes through `dateTime(column).date()`, so a plain date column also pays for the parse and a local-time conversion. `Query::value` looks columns up in a `QHash<QString, int>`, which means hashing the name text on every call.

For the dates I will add a hand-written fast path for "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", with either a space or a T, and an optional fraction. When it does not match, it falls through to the existing parsers, so odd inputs keep their old result. `Query::date` will read a date directly: a `QDate` stays as it is, a `QDateTime` gives its date, and text gives the ISO reading of its first 10 characters. For columns, the names are mostly literals, so I will keep a small vector of name/position pairs. Each entry is matched first by data pointer and size, then by equal text, and only then through the record's case-insensitive lookup. Because the vector holds the `QString`, it keeps that buffer alive, so another name cannot appear at the same address while an entry points there. A name missing from the result is not stored, and `DbError` is still thrown. glibc also reads /etc/localtime again on each local conversion while TZ is unset, so main should set TZ once before anything else. The benchmark's main needs that, and other entry points probably need a look too.

The tests have to pin the edge cases. "2024-02-30" must give no time at all. "2024-03-01 25:00:00" must still give the day at its start: the fast path rejects the hour, the old format and ISO parsers fail too, and the date fallback keeps the day. That is behaviour the old code already has, and I want to keep it rather than tighten it by accident. A fraction is dropped, spaces around the text are trimmed, and letters or an empty text give an invalid value. Each case should also go through a real `SELECT :t`, so that `Query::date` agrees with the date part of `parseSqlDateTime`.

For columns, the test should build names on the spot with `QString::fromLatin1`, so each call passes a fresh buffer at whatever address. It should run several rounds so the cache is hit by text, never by address, since each fresh buffer sits at a new address. It should ask for "ef" next to "EF" to show that case is ignored and that both get the right value, and ask for "GH" to show that a missing column still throws.

Separately, the archive test that clears yesterday's business from CONSUME, ALLSKMXB, ALLRECEMONEY and ALLOPENDESK must also clear SUMSETTLED for that BusiDate. It probably holds per-day settled sums that would otherwise outlive the day's bills and throw off what the test checks next.